When a GDS file is refused because its arrays or magnifications expand too far, the reader reports "more than N symbol instances". That message blames the wrong thing and counts against a limit that has nothing to do with this expansion. The limit on spelt-out placements should follow the same bound as placed boxes. Each refusal should name what actually overflowed, so that a user can tell a file with too many boxes from one with too many placements or structure variants.

Right now both `new_definition` and `add_call` check against `limits_.max_instances` and throw through `too_many_instances`, which reports "symbol instances". Definitions grow with every distinct magnification a structure is placed with, and with AREFs. Calls grow with every placement once arrays are spelt out. A few bytes of file can therefore produce a huge number of either. Tying both to the instance limit mixes three separate concerns, and the message does not say which one ran out.

I will bound calls by `limits_.max_placed_boxes`, the same bound the boxes already use, and give them their own message about placements once arrays and magnifications are spelt out. Definitions get a fixed `MAX_DEFINITIONS` of 1,000,000, tested with `>=` on the current size. Their message names structure variants, one per magnification. With that, `too_many_instances` has no callers left and can go. I am not widening `max_instances` instead, because it probably means something else to callers, and a separate bound keeps the messages honest.

The tests need to follow. The huge 32767 by 32767 AREF now runs under the default limits and should stop with the 5000000-box message. The 1100-magnification case under `small` should now give the exact 1000-placements text. I also want a new case where the placed cell holds only a path, so it places no box. That case uses 160 single-row AREFs of 32767 columns, which is past five million calls. It proves the call bound fires on its own, before memory fills, even though the box bound is never reached.